If exiftool is upgraded, or the configuration it loads is edited, between two searches, the next search can still give the old results. The dumps kept in memory and the exiftool sessions already running belong to the old tool, and nothing notices the change. Each search, and each run from the window, should start by noticing a new exiftool or configuration. Results must then come from the tool as it is now, while the on-disk cache keeps serving dumps filed under each tool. Answers that arrive for read-ahead images also should not be lost before their images are read.

Today `MetadataReader` learns the program through `storeFor(program)` and `keep(program, …)`. It builds the cache key in `toolKey(version)` by asking `ToolIdentity::configStamp` for the configuration's stamp at the moment a dump is filed. Two problems follow from that. Nothing ever ends the sessions or empties `m_memory` when the program or configuration changes, so stale dumps keep answering. And a dump read by a session under the old configuration can be filed under a key built from the new one, because the stamp is read when the dump is kept, not when it was read.

I want one entry point, `checkTool(program)`, that compares the program stamp and the configuration stamp with what was seen last. When either differs, it ends the sessions and forgets the memory. I'll call it from `SearchEngine::run` and from the window's run, both skipped in one-shot mode, and from `recall` whenever the program differs from `m_program`. The configuration stamp becomes a member, `m_configStamp`, and `toolKey` becomes static over a version and a stamp. `keep` takes the stamp a dump was read under. A dump whose stamp no longer matches goes only to the file, under its own key, which needs `DumpStore::insert` to accept an explicit tool. That is better than dropping such answers, because they are still valid for that configuration.

Separately, read-ahead answers now wait in `m_ready` until their read takes them. `m_memory` may evict them first, and then the image would be read twice. In `known`, an answer taken from `m_ready` is used only when its stamp matches. A test should cover three cases. After the configuration stamp changes between searches, the second search rereads rather than returning the old dump. A late answer from the old configuration ends up in the file under the old key and not in memory. A read-ahead answer still reaches its read under memory pressure.